Files that hold personal data come out readable by everyone. An examination report and its results CSV carry subject details, and they are written with the usual world-readable permissions. A new file saved inside a private examination folder also gets those permissions, so it exposes its contents as soon as it is moved elsewhere. Reports should be readable by the user only. A new file should take no more group or other access than its folder allows. Replacing an existing file should keep that file's permissions, as it does now.

Today writeFileAtomically takes no mode, so it always calls commitSaveTemp with mode 0. commitSaveTemp then stats the target and reuses its permission bits, or falls back to a fixed 0644 for a new file. A caller has no way to ask for a private file. That fixed 0644 also ignores the folder, which is why a file born in a locked-down examination folder comes out world-readable.

I'll add an optional mode parameter to each writeFileAtomically overload, defaulting to 0 so existing callers are untouched. I'll also add a constant for the private case, 0600, that the report command can pass for its CSV. Separately, the fallback for a new file becomes a function of the path: start from 0644, drop the group bits if the folder lacks group execute, and drop the other bits if it lacks other execute. I considered simply switching the default to 0600, but that would break ordinary saves that users expect others to read. I'll expose the helper in the header so the rule is written down and reusable. The header comment on commitSaveTemp must now describe the three-way order: explicit mode, else the replaced file's mode, else the new-file rule.

Other save paths need the same rule. The staged files of a save set probably sit in a private staging folder, so they need their mode set from the target before the rename. The temporary-beside helper currently chmods to 0644 itself and should go through the shared save temp. Tests should pin down: an explicit 0600 wins over the file it replaces; mode 0 keeps an existing file's bits; a new file in a 0700 folder gets 0600; and a new file in a 0755 folder gets 0644.